MainWidget's public interface still carries single-row maker wrappers (audio filter rows, general rows, the app-info row) and a static fill-contrast colour helper. All of them only pass through to the row classes that own the logic. They should go, so that the window's header exposes only what the window itself is responsible for, and callers use the row classes directly.

Today MainWidget declares addAudioSettingLayout, addSettingLayout, addAppInfoAndUpdateLayout and a static fillContrastColor. Each one is a one-line forward: the first goes to _audioRows->addFilterRow, the next two to _generalRows, and the last to OverlayRows::fillContrastColor. The header includes QColor only for that last declaration. These wrappers duplicate the row classes' own interface, and tests reach the row logic through the window instead of through the class that owns it. I drop the declarations, their definitions and the QColor include, and I retitle the section comment in the source.

Callers then have to move over. The AudioRows test constructs its own AudioRows from the window and its services, and it must still check that another maker finds the existing Denoise row rather than making a second one. It must also check that a name that does not match the title makes nothing, so the layout count stays unchanged. The OverlayRows test calls OverlayRows::fillContrastColor directly. The general-rows tests are being split, and their remaining callers still need a look for any leftover use of the wrappers.